With offloads on, TunPacketFlow holds written packets back. It gathers everything written during one handler on the queue and writes it afterwards, or once kMaxGathered pile up. It also keeps copies of every packet and needs close() to flush what is left. The packet path now hands over everything one receive brought in, in a single call. Writes should go to the device at once, runs of one TCP flow still coalesced, and the kernel offload test should reflect batches that way.

Today writePackets with offload_ set calls gather. gather copies each non-empty packet into gathered_ and writes when gatheredCount_ reaches kMaxGathered. Otherwise it posts a flush to the queue, guarded by flushScheduled_ and the alive_ token. close() calls writeGathered for anything left. This existed because the packet path used to hand over one packet per received frame, so only a batch gathered across calls had runs to coalesce. Now that one call carries a whole receive, the gathering adds a copy per packet, a deferred write, extra state and a close-time flush, and it buys nothing.

I'll rename writeGathered to writeCoalesced, taking a span of the caller's packets, and call it directly from writePackets. That drops gather, gathered_, gatheredCount_, flushScheduled_, kMaxGathered and the flush in close(). I considered keeping the gathering as an optional layer, but it would leave packets waiting on a posted handler for no gain. Empty packets are still skipped in single-packet writes. I still need to check that planTunWrites handles empty entries mid-batch the way gather's skip used to. The header comments on writePackets and close() change to match, and <span> gets included.

The kernel test's reflector currently writes one packet per call and counts on the flow to gather them. It should collect the swapped IPv4 packets of each read into one vector and write them in a single call, adding the batch size to reflected. The comment on close() claiming it writes what is gathered goes away. The test should still show super-packets read, cut to MTU with valid checksums, and runs taken back whole, with stream hashes matching.